When clients are deleted from a list of codes, each code is looked up by seeking in the clients table, and the result of that seek is thrown away. If the read fails, the user gets no message and the run just carries on. It probably skips every client and reports a count of zero with no reason given. A failed read should be shown to the user, naming the table, and no more clients should be deleted after it. Other places that deliberately ignore a result should say why that is acceptable, so reviewers do not flag them again.

In SKASUJ_KLIENTOW the function gets the set of codes with settlements, sets order 1 on the clients area and loops over the requested codes. For each code it calls `zo->seek(PADR(kod, 8))` and discards the status. It then tests `found()`, skips clients with settlements or non-zero balances, and counts successful `skasuj` calls. When the seek fails, whatever `found()` reports afterwards is not a trustworthy answer. The loop then either skips silently or acts on an undefined position, and the caller only gets a number back.

I will pass the seek status through `store::shown_if_failed` with "Blad odczytu " plus the upper-cased alias. This matches the wording the walk reports already use elsewhere in this file. On failure the loop breaks rather than moving to the next code. One read failure on this table will very likely repeat for every remaining code. Continuing would stack up identical messages and keep working against a table we cannot read. `n` still holds the deletions made before the stop, so the return value says what was actually done. The `set_order(1)` before the loop can stay unchecked: a failed flush there surfaces as a failed first seek, which now reports itself. I will note that beside it.

The remaining discarded results get comments rather than checks. Checking each of them would show the same failure twice or block a cleanup that has to run anyway. A `set_order` ahead of a `RecordWalk` is covered because the walk's first move fails and reports. Restoring order or position after a walk, as in SKASUJ_BEZ_NIP and DRUK_ZO, is covered because the browser's next move meets the failure again and names it. The `INIT_DBF` in ZMIEN_KOD's cleanup names any table it cannot open. The sibling files use the same wording, so I will keep it identical here.

A test should inject a seek failure on the clients area partway through the code list. It should confirm that the read-error message naming the table appears exactly once and that no client after that point is deleted. It should also confirm that the returned count equals the deletions made before the failure. A run with no failure should delete exactly as before.